Finding the session bus and opening a private connection to it is written out twice: once in the code that reveals files in the file manager, and again in the user-notification code. The two copies already differ in how they check for the runtime-folder socket. More code is about to need the session bus too. There should be one shared way to find the bus address and connect, so every part of the app behaves the same when the bus is restarted or missing.

Today the workspace code has its own `sessionBusAddress()` in an anonymous namespace. It reads `DBUS_SESSION_BUS_ADDRESS` and otherwise falls back to `XDG_RUNTIME_DIR/bus`, which it checks with `std::filesystem::exists`. `askFileManager` then calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus-connection flags. The notification center has a near copy that uses `g_file_test` for the same check. It also runs its own `GMainContext` and `GMainLoop` on a `std::thread` so that signals get dispatched. I'm moving the address lookup and the connect call into a shared session-bus header, and the loop thread into a `BusLoopThread` there as well. The single-instance launch code that is coming will then use the same pieces instead of writing a third copy.

I'm keeping a private connection on every reveal rather than switching to GDBus's shared per-process bus. The old comment's reason still holds: a bus that is restarted or replaced only gets picked up by reading the address again and connecting fresh. I'll keep a short comment at the call site saying so. The empty-address early return and the failure path, which clears the error and returns false, stay as they are. Tests should cover three things. First, the environment variable wins when it is set and non-empty. Second, the runtime-folder socket is used only if it exists. Third, an empty result means no connection attempt is made.